Type-mismatch decode errors read oddly. They follow the pattern "Expected to decode Double but found a string instead.", but a null, bool or numeric input yields "found null instead", "found bool instead" or "found number instead". These should read like the string case, with the established wording, so messages and logs match what users expect.

Value::kindDescription supplies the noun that is spliced into "but found … instead". Today the String case already returns a phrase with an article ("a string/data"), while Null, Bool, Integer and Real return bare words: "null", "bool", "number". That inconsistency is the whole problem. I only need to change the returned text, not the message template or the callers. Null becomes "a null value" and Integer/Real become "a number". Bool also becomes "a number", because the wording I am matching reports booleans as numbers. That is deliberate, not a copy slip. The String case and the cases after it stay as they are.

A test should check the full error text for a null, a bool, an integer and a real found where, say, a Double or String is expected. That fixes the exact phrasing and the article. While I'm in this file and the related headers, I'm also rewrapping a few one-line definitions and long comments to the column limit. That part changes formatting only, apart from adding a friend declaration for encodePrimitive.